When one workstation is writing a prescription and another workstation deletes the appointment it belongs to, saving still goes through. The result is a prescription with no appointment. It should be refused with the usual concurrent-change error, as the other appointment items are, so no orphaned prescription is stored.

Right now AppointmentPrescriptionsTab::post runs m_rows->post() inside UserAction::run. That writes the prescription row directly and never checks whether its appointment still exists. The other items, such as professionals, procedures and medicines, go through AppointmentWriter, which probably holds the appointment inside a transaction and raises a concurrent-change error if it has gone. The prescription path skips that step, which is the cause. I'll add AppointmentWriter::savePrescription: open a Transaction, holdAppointment using the row's Id_Atendimento, post the RecordSet through the transaction, commit, and return the key. The tab then calls that. Putting the hold in the writer, and not as an ad-hoc check in the tab, keeps every appointment item on one path and lets the DbError reach UserAction, which shows the message.

The test books an appointment and starts a prescription with text. It then deletes the appointment from a second workstation and posts. It should pin down several things: post returns false, exactly one error message appears and it reads concurrentChange, the rows stay in editing mode so the user's text is not lost, and receituario has zero rows.